Recorders in the 250000 and 251000 series have no product-specific fix-ups today, so their capabilities come out wrong after reading. OEM 200 units lack event 300011 in the event and remote-search lists. Early firmware on certain models misreports remote-search value 10. Devices that report access flag 14 don't expose entry 0 of access list 19. These series need the same kind of correction the 260000 recorders already get, so that client behaviour matches what the hardware really supports.

Right now the fix-up table maps product designations to correction functions. The 260000 rows use accessListFollowsFlag14, which adds entry 0 to list 19 when flag 14 is set. There is no entry for G2ProductInfo_S250000 or G2ProductInfo_S251000, so those products get no correction. Another file is adding a modelFamilyS250000 family and factory cases for 250001–250009 and 251001–251002. The fix-up side therefore has to catch up.

For 250000 I'll write a fixupS250000 function that works only on a Server. When oem is 200, it inserts 300011 into eventCaps.list1 and remoteSearchCaps.list7. It sets remoteSearchCaps.value10 to 1 only when lastIn(*s, 250001, 250006) holds and softwareVersion is exactly "1.0.0" or "1.0.1". The comparison is on the whole string, so "1.0.10" or "1.0.0 " keep their reported value, and I'll leave a comment saying so. After that it reuses accessListFollowsFlag14 instead of copying that logic. For 251000 I'll write a separate fixupS251000. When flag14 is set, it adds entry 0 to list19 and also sets bit 19 in remoteAccessCaps.mask. I'm assuming it runs after the 250000 fix-up, because the 251000 chain includes 250000. I'll note that assumption in a comment, and I should check how the runner orders fix-ups.

Tests should cover these cases. Model and OEM combinations should give the expected 62.7 mask. OEM 200 should gain 300011 in both lists. The version match should be exact, including the near-miss strings. A model outside 250001–250006 should be unaffected. Entry 0 should appear in 40.19 only when flag 14 is set.